When a factory file's place in the user folder holds a symbolic link to a name that does not exist, the install writes the factory file where the link points, possibly outside the user folder. The same happens when the list or the pending marker is such a link. The factory file should be kept as the user's and named in the install's report. The list and the marker should replace the link, not be written through it, so that nothing lands outside the folder and the install still completes.

The header comment at the top of this file spells out the rule. Anything in a factory file's place that is no regular file of at most kMaxFactoryFileBytes, such as a FIFO, a device, a link to one or a huge file, is kept unread and named in FactoryInstall::kept. A link that leads nowhere passes through that check, probably because stat fails and it looks like a missing file. The whole-file writer then follows it and makes the file at the target. A link that loops, or one through a folder the user may not enter, behaves the same way. I will treat all of these as the user's. I will detect them with lstat plus a failing stat, and report a specific reason ("leads nowhere", "round in a loop", or "cannot be followed").

The list and the marker need different handling. They belong to the install, so keeping such a link would leave the install unable to record itself or ever complete. Instead, I unlink the dangling link and write the file in its place, the same way a link to a device is replaced. WriteFileWhole itself keeps following links, so a save through a live link still writes its target. The header comment has to say both things.

Tests should check three things. A dangling link to a patch is kept with its reason, and nothing appears at its target. The list and the marker replace dangling links without creating anything outside the folder. The install is no longer pending afterwards.